The e-mail fields in the exit window refuse a typed space, but only a bare Space press is covered. A blank can probably still arrive as Shift, Alt, Meta or Ctrl with Space, or inside text committed by an input method.

The placeholders should move only when the user moves between fields. Today they probably also react when another window, such as a message box or the browser, takes activation.

Pressing Enter on a focused button should do what clicking it does, exactly once. Pasting a blank stays allowed.

Today blankRefusedInAddresses sends a plain Space to each of the four fields through QTest::keyClick. It expects the two address fields to keep "ann" and show the space message, and the two name fields to take the blank. That leaves the modifier case open. A filter that checks for Qt::Key_Space with no modifiers lets Shift+Space straight through, and Shift+Space is easy to type by accident. I am adding a modifiers column, with Shift, Alt, Meta and Ctrl rows on txtEmail that all expect refusal.

The key goes through QTest::sendKeyEvent with an explicit " " text. That way the field sees a blank in the event text, as a real keyboard would deliver it, whatever the platform does with modifier keys. QTest checks the column type exactly when a row is filled, so a bare Qt::NoModifier, which is a single flag value, would not match a Qt::KeyboardModifiers column. That is why the plain rows use a typed local and the loop wraps each modifier in Qt::KeyboardModifiers. Ctrl+Space may insert nothing in a QLineEdit on its own. The shared comparison still checks the message list, so the window probably has to look at the event text rather than lean on the line edit's default handling.

Input methods bypass key events altogether. A QInputMethodEvent whose commit string is "é x" should leave the field at "ann" and raise "Email Address Cannot Contain Space" once. I reject the whole commit rather than strip the blank. That matches what a typed blank does, and it means the user never sees half of a composed string land. The existing pastedBlankIsAccepted test stays as it is, so the check has to sit on typed and composed input, not on every change to the text.

For the placeholders, the window swaps a placeholder and an empty field on focus in and focus out. A message box or the browser coming forward sends FocusOut with Qt::ActiveWindowFocusReason, and focus inside the window has not really moved. The exit window source gets a check that ignores that reason and also Qt::PopupFocusReason, so a context menu used to paste does not disturb the field either. The test sends synthetic focus events with ActiveWindowFocusReason instead of opening a real message box, because activation under a test window manager is unreliable. It checks that an emptied name field stays empty and that the email placeholder stays put. It then checks that a real tab move still swaps both fields, so the guard has not switched the feature off.

For Enter, I take cmdClose, Check1 and cmdSubmit in turn, focus each by tab and press Return. The test then adds up process ends, opened URLs and shown messages and requires the total to be exactly one. That catches a default button firing alongside the focused one, and a click that runs twice. Each row also pins its own effect: Exit ends the process, Check1 opens webaddresses::HomePage, and Submit with empty fields asks for a proper email address.

The new slots need declaring next to the existing ones. The main window test gets matching input-method and Enter cases, and I need to confirm that its recorders and its process-end hook behave the same way there.